Fence diagrams fail in several everyday cases. A boring with exactly 100 lithology layers is refused as having "more than 100", because its log carries one row more than its layer count. One missing boring file stops the whole fence: every boring after it is silently left out. When the first row has no boring file, or its file is missing, the client block is never drawn. A zero vertical increment aborts the drawing with a division-by-zero error. The elevation scale should also work out its ticks the same way as the other section scales. Each of these should draw correctly instead.

Today `takeBoring` reads `LithLayerCount` and raises `ErrSubscript` when it exceeds `SectionState::MaxLayers`. It then loops k from 1 to that count, taking layer k's depth from the Top of row k + 1 and its fill from row k. So the rows describe n layers with n + 1 rows, where the extra row gives the last layer its bottom. A boring with the full MaxLayers layers therefore has MaxLayers + 1 rows and is refused. I want to allow up to MaxLayers + 1 rows, cap the loop at MaxLayers so it never writes past the layer arrays, and make the message talk about layers rather than rows.

`verticalScale` turns a negative `FenceVIncrement` positive. It then raises `ErrDivisionByZero` if the increment is zero, and otherwise counts ticks as `CInt(Int(range / increment))`, stepping by the raw increment. The plan grid has its own copy of this logic in a local `stepCount`, and the cross-section and soil scales each do something slightly different again. I plan to route all of them through one shared helper in `SectionSupport`, `sections::scaleTicks`. It returns a count and the step to draw with, so the fence vertical scale stops aborting on a zero increment. Both the tick position (`SD`) and the label (`AN`) have to use the returned step, not `FenceVIncrement`. Otherwise the ticks and the numbers would disagree whenever the helper adjusts the step. I prefer this to another local guard because a per-caller guard is exactly what has drifted apart. `<algorithm>` is needed for the `std::min` in `takeBoring`.

In `drawfenceborings`, a row with an empty file name is already skipped with `continue`, but a missing file shows the "Boring File Not Found" message and then `break`s. That drops every later boring even though the layer counts were cleared for exactly this case. Changing it to `continue` keeps the message and draws the rest. That exposes a second problem. The client block is drawn under `i == 1`, so it disappears whenever row 1 is empty or missing. I'll track a local flag and draw it from the first file actually opened. That happens after `getcrossborfile`, whatever `read` returns.

For edge cases, a negative increment is still flipped before the tick computation. A boring with no layers leaves the loop empty. The other callers change alongside this. The cross-section scales stop recomputing ranges and factors and take a const state, so those values are presumably set earlier. That sequencing probably deserves a look.

Tests should cover a few cases. A boring with 100 layers (101 rows) should be accepted and fill all 100 layers, while 102 rows should still raise the subscript error. With a missing middle file, later borings should be drawn and the message shown once. With row 1 empty or missing, the client block should still appear exactly once. A zero fence vertical increment should draw a scale without an error, with tick labels matching their positions.